The command-line tool refuses to read input cartridges whose owner has no write permission, even though it only reads them. Its output writes also bypass the document's save rules: folders, devices and symbolic links are handled differently from a save in the editor. Inputs should open whenever they are readable, and every write should behave exactly as a document save.

Today OpenCartridge calls doc.OnOpenDocument. That is the editor's open, and it refuses a file whose owner lacks write permission, because the window will save that file in place. The CLI only reads its inputs, so that refusal is wrong for it. WriteFileReplacing has its own path. It checks is_directory, writes path plus ".korvane-new" with ofstream, then renames that over the target. It never checks that an existing target is a regular file its owner may write. Renaming over a symbolic link replaces the link instead of writing through it. WriteDemoCartridge truncates in place with ofstream, so a failed write can leave a partial file.

I will switch the input side to the document's new OpenReadOnly. That open accepts any readable regular file of at least 0x60010 bytes and still turns away folders, devices and pipes. On the output side, both writers will delegate to AtomicFileWriter with Target::NewOrExisting and return its message. I am not patching the local copy, so the tool and the editor cannot drift apart. With this, the errno, cstring, fstream and filesystem includes are no longer needed.

Tests should pin down:
- a read-only input now opens,
- a symbolic-link output stays a link,
- a folder target, or an existing target the owner can't write, is refused,
- a failed write leaves the earlier file unchanged.